Variable substitution is bounded only by a count of replacements. A long string variable that refers to itself can still eat huge amounts of memory and time before that bound trips, so it should end early with a script error. Also, an explicit "" value should count as an empty expression, except on the right-hand side of SET.

Today substituteVariables stops only after maxSubstitutions (10000) replacements. Each replacement inserts the whole value, though. With a value of about 100 KB that contains a reference to itself, the text reaches about a gigabyte by the time it hits that count. I want a second bound on growth, a maxGrowth constant of 4 MB. Before each replace I compute the length the text would have and compare it with the original length plus maxGrowth, using uint64_t so the sum cannot overflow. If it is over, I raise an instructionError that names the 4 MB. I prefer this to lowering the replacement count, because short self-references are already caught by the count, and legitimate long values must still go in whole.

Separately, readValue currently lets a quoted "" through as empty. I add an `emptyAllowed` parameter that defaults to false, so "" becomes "Empty expression". SET probably needs to pass true so that it can clear a variable, and that caller still needs checking.

Tests should cover three things:
- Both long self-referencing shapes hit the growth error.
- Two plain long values are inserted whole.
- The Values and FileArguments cases expect the empty-expression error for "".